The `tarnwick-sim settings FILE` command prints the settings the way the plug-in reads them, but it does not say where each value came from or clearly flag what a player surely did not mean. It also has no machine-readable output. Commands that take `--ini` use the file without any warning. Players need the check to explain their file, to be usable by scripts as JSON, and to catch mistakes before a run starts.

Right now `addSettings` binds the positional FILE to a plain `std::string`, and its callback calls `reportSettings(file, std::cout)`. Nothing gets routed to stderr, and there is no option besides FILE. `prepareOutputs` checks the output paths but never looks inside `common.ini`. I want the settings subcommand to take a `--json` flag that prints the check as a single JSON object. Since there are now two values, I'm bundling them into a small `SettingsOptions` struct that holds a `std::filesystem::path` and a bool, instead of adding one more loose local in `main`. The callback then calls `reportSettings(settings.file, settings.json, std::cout, std::cerr)`, so findings and errors can go to their own stream. I'm also making the subcommand description longer so it says what the check reports.

For commands that take `--ini`, once `prepareOutputs` has checked its outputs and before it checks the chart path, I call `warnAboutSettings(*common.ini, std::cerr)` when an ini path is given. That way the warnings show up before a run starts, and they don't change the return status. The header says `reportSettings` returns 0 when the file was read or doesn't exist, and 1 when it exists but can't be read. A test should pin that down. It should also check that `--json` produces one object on stdout, and that a run with a questionable `--ini` prints warnings on stderr but still proceeds.